Sending a crash or feedback report with a memory dump costs a lot of memory today. The whole form, with the dump encoded in it, is built in memory before the upload starts, and for callers that keep their bytes the raw dump stays resident next to it. A large dump can push the process over its limits at the very moment it is already in trouble. We want a way to send a report whose dump is read from a file on disk while it uploads, so that neither the dump nor its encoded form is ever held in memory. Existing uploads from bytes must keep working. A file that cannot be read should fail the report cleanly.

Today both `uploadFeedback` overloads lead to `sendFeedback`. That function calls `feedbackBody` to produce one complete `QByteArray`: the message, the screenshot, the local cache and the dump, all form-encoded. It then passes that array to `sendRequest`. The rvalue overload empties its copy of the dump once the body exists, but the encoded body still lives for the whole paced upload and for any re-send after a re-login. With the const-reference overload the caller's dump stays alive alongside it. Memory use therefore grows with the size of the dump, and there is no way to start from a file at all.

The reply side can now take a body source instead of a fixed array. Through `KRequestBody`, `KNetworkReply` rewinds the source before each exchange and reads from it while sending. So I add a second `sendRequest` taking a `shared_ptr<KRequestBody>` and move the real work there. The `QByteArray` version just wraps its argument in a `KByteArrayBody`, so every other API call behaves as before. The re-login path passes the same source again, and the rewind in the reply makes the re-send start from the first byte.

For the feedback itself I build the form as a `KFormBody` in a static `feedbackForm`. Small fields are added as values, and the dump is added either as bytes or as a file path. The field order should follow `feedbackFields`, so that a streamed body matches what the in-memory encoding produced. The request needs its size before anything goes out, so `sendFeedback` first calls `measure()`, which makes one pass over the file. If that fails I log the body's error string and throw `ExConnectionError`, which ends up as `CallFailed` and emits `sigLostConnection`. I rejected two simpler options. Reading the file into a `QByteArray` and reusing the old path defeats the purpose. Encoding to a temporary file doubles the disk I/O and leaves files behind. `feedbackBody` may have no callers left afterwards; I still need to check that.

The new entry point, `uploadFeedbackFile`, takes a message, a path and the crash flag, and sends no screenshot or cache. An existing empty file must behave like empty bytes and send no dump, so the file is added only when it does not exist or its size is above zero. A missing file is added on purpose, so that the failure shows up in `measure()` and the caller gets 4 rather than a report silently missing its dump. A file that changes between measuring and sending should also give 4; I expect the form body to detect the size mismatch. In the rvalue overload I clear `taken` after the form is built, so the body holds the only reference. That relies on `addValue` sharing the bytes rather than encoding them up front, which I should confirm.

The header changes with this: new forward declarations, the new overload and the new public method, and updated comments on the rvalue overload and on re-sending. The catch-all comment no longer speaks of memory for the body.

Tests should check several things. A streamed body must reach the server byte-for-byte equal to the in-memory encoding, including random binary dumps. Sources that fail to read, end early, run past their size or cannot rewind must stop the request. A re-login re-send must carry the full body again. An empty file must omit `memorydump`, and a missing file must give 4. Traffic dumps of a large source should still be written sensibly.